The script stepping used by the fake-bridge tests lives inside the fake bridge. The fault tests have their own copy of the same stepping, each with its own abandonment and timeout handling. I want one shared way of running ScriptMain on its own thread and stepping it from wait to wait. I also want a script function that ends to show up as a protocol error.

Right now fake::StartScript and fake::ResumeScript keep a ScriptRun (mutex, condition variable, atWait/returned flags) on the bridge's State. Reset pushes a live run onto a leaked Abandoned list. AwaitWait aborts the process if a wait isn't reached within kScriptTimeout. The fault tests' StartScript/Step header describes the same threading and abort behaviour separately, so it is probably a duplicate. I'm moving this into common/ScriptThread.h, with StartScriptThread, ResumeScriptThread, AbandonScriptThread and EndOfScript. The bridge stops owning threads and just calls AbandonScriptThread in Reset. ProtocolErrors reports an ended script as "the script function returned" or "an exception left the script function".

Every caller has to switch over: the in-frame scope toggle tests, the keyboard thread test, and ScriptTest's Start and Step. The header comments need rewording too. Tests should still see the 1,0,0,0,1,0 interaction pattern across frames. They should also see no protocol errors while ScriptMain is still waiting.